Saving over a file can still go wrong in several ways. A save that writes a file in place and is stopped part way leaves a file that is neither the old project nor the new one. A save overwrites changes another program made after we read the file. Replacing another user's file, or one whose group the user is not in, quietly changes its owner or group. Temporaries left by a killed save are only cleared by the next save. Saves should keep the file whole, keep its ownership, and refuse to clobber outside edits.

Today cReplacingFile writes the new bytes to a temporary beside the target and renames it over the target. It falls back to writing in place, from a full image held in m_image, when the rename would not keep the file whole: a folder the user may not write, hard links, or a sticky folder. The header admits that owner and group are kept only "where the system lets them be given". So when the user cannot chown, the renamed file silently becomes theirs. Commit also does everything in one go: flush, sync, rename, then sync the folder. A caller has no way to learn that the bytes are safely on disk before the target is touched.

The in-place path has the weakest guarantee. Room is reserved and the image is written over the start. A stop half way leaves a mix of new and old bytes, which is exactly what the class exists to prevent. For the project file I can fix this without a second file. The project header gets a seal, the length and a CRC, in bytes older readers ignore. A save in place can then first put the whole new image past the end of both the old and the new content, at a page-aligned offset (kAheadAlign, 4096), and sync it there before writing over the start. The reader takes the start up to the sealed length when the seal holds, and otherwise scans the aligned offsets for a whole sealed copy. That is opt-in through WriteAheadInPlace, because only a reader that knows to look at the end can use it. A private WriteAhead reports the earlier size, so the file can be cut back once the start is written.

Ownership I treat as one more reason to go in place rather than a best effort. OwnerKept checks whether the new file can carry the target's uid and gid, and when it cannot, the target is overwritten in place. To make in-place writes stick to the file the save started with, OpenTarget opens the target once at Open, and m_fd then means either the temp or the target. A rename or swap of the name in between cannot redirect the write.

For outside edits I add a small FileStamp, a size plus a CRC-32 of the bytes, taken on read or save. Passing it through RequireUnchanged makes Open compare it against what is on disk and fail with Changed(), rather than replace. I compare content rather than mtime, because mtime granularity and copies that preserve times make it unreliable. A target that does not exist yet is not a change. Splitting out Ready lets a caller sync the new file, and fail, before deciding to commit. Commit still readies when that has not been done, so existing callers keep working.

Clearing stale temporaries moves into a public static RemoveLeftTemporaries so loading a file can ask for it. That creates a race, since a reader clearing while a save has named its temp but not yet locked it could delete a live temp. The folder descriptor is flock'ed: shared by a save from making its named temp until it holds the lock, exclusive by a clearing. The hold rides on the folder's own descriptor, so no stray unlock can free another thread's lock.

Tests should cover these. A save killed at each point of the in-place write must load as the old or the new project, never fail. The stamp must refuse a save after an external edit and allow one when the file is untouched or absent. A file owned by another user's group must come out with its ownership intact. Clearing must never remove a temp that a concurrent save holds.